The indicator-link tests and the code around them use a mix of layout styles. Some function and class bodies open their brace on the same line and others on the next. Project includes are not in alphabetical order: errorlog comes after indicatorsettingsmodule, and portparameters comes before readingstate. Several statements run well past the width the rest of the code keeps to. Every edit therefore brings unrelated whitespace noise into reviews. The wanted result is that these files follow the project's usual automatic formatting, with behaviour and test coverage left exactly as they are.

The receive-handler test class opens its own brace and every member function brace on the same line as the signature. Other parts of the project put those braces on a line of their own. The project include block lists "frame/indicatorsettingsmodule.h" before "frame/errorlog.h", and "weighing/portsetup/portparameters.h" before "weighing/indicator/readingstate.h". Neither pair is in order. A few statements are also longer than their neighbours: the two frameFormat(...).applyTo(...) calls in init(), and the ScalePortSettings reference chosen by a ternary in secondPortNeedsANameAndABaudRate. Nothing here is wrong in behaviour. The cost is that any touch to these files, by hand or through an editor that formats on save, produces churn unrelated to the real edit.

The cause is that these files drifted from the formatter's output rather than being produced by it. The fix is to run the project's formatter over them and accept its result as it comes, with no hand-tuned layout on top. I considered fixing only the braces by hand. It would leave the include order and the long lines, and the next run of the tool would touch the file again. Reformatting the whole file once is cheaper to review than several partial passes.

Under that style, braces for functions and classes go on their own line. Includes are sorted within each group, and the Qt angle-bracket group stays separate below the project group. Overlong calls break at the member access, so .applyTo moves onto its own continuation line. The ternary reference breaks after the equals sign. Comments are not reflowed. The two-line comment above lockedDatabaseHoldsUpNothing keeps its current line breaks even though its first line is long. The rows in framesWithoutANumberLeaveNothingToTake_data and secondPortNeedsANameAndABaudRate_data stay as they are in this file, because they already fit.

The same pass has to reach the files that share these patterns, or the inconsistency just moves. One is the helper that opens a weighing station and builds stxFrames; it has the same applyTo line and the same brace style. Another is the serial-port test, where the devicePath rows, the useFrames call, the qWaitFor lambda and the header order all need the same treatment. The last is the IndicatorLink implementation itself: its constructor connects, togglePort's settings reference, its function braces and its includes. In the serial-port test the formatter splits each newRow pair at the second <<. That reads a little worse, but I accept it rather than fence the block off with formatter-off markers, because special cases are what let the drift back in.

Reordering includes is the one part that could in principle change the build. It would matter only if a header depended on something pulled in by an earlier include. errorlog.h now comes before indicatorsettingsmodule.h, and readingstate.h before portparameters.h. Each of those headers should still stand on its own, so a full build is the real check. I don't want to hide a dependency on include order behind a formatting change.

No test needs new assertions, since no behaviour changes. The existing indicator-link, serial-port and weighing-station tests should build and pass as before, with the same slot names and the same data rows. A useful extra guard is a formatter dry run in check mode over these files. It should report nothing after this pass, and it would catch the next drift before it reaches review.